Printing Form 4419 only offers a printer choice when the configured forms printer is a system printer. For PDF or file printers it goes straight to the configured one, with no way to switch printer or check the paper. Form 4419 should offer the same printer set-up as the other print paths: every known printer plus a paper size, with the job running on the printer picked there and the options dialog naming it. Separately, an embedded image that fails to draw should be reported like a missing image, not counted as printed.

Today PrintForm4419 looks up the forms printer with GetPrinterInfo, builds the GdiPrintJob on info.PrinterIndex, and shows a QPrintDialog only when that PrinterList entry is of kind System, with print-to-file turned off. QPrintDialog only knows the operating system's printers. So when the forms printer is a PDF or file entry, the user never gets a choice, and even a system printer can't be swapped for the PDF entry. Separately, playImage ignores the result of player.play and returns true, so a damaged image passes silently while missing ones are reported.

Rather than extend the QPrintDialog branch, I'll run the TTopMostPrinterSetupDialog first, for every printer kind, and construct the job on setup.printerIndex(). That dialog lists PrinterList names and paper sizes. Its execute writes the chosen index and paper back into PrinterList, so the options dialog's printer label should follow the choice without extra work. I'll need to confirm that this holds for PrinterLabel. Cancel returns before any job exists, and execute also returns false when no printer is selected. The kind check and the QPrintDialog go, along with the includes for PrinterList and QPrintDialog. For images, playImage will return what play reports, so a damaged image joins the missing ones.

Tests should make the forms printer a file entry, choose the PDF printer in the set-up hook, and check that the options label names the PDF printer, that the PDF is written, and that the file printer's output never appears. Any existing test that drives PrintForm4419 directly, such as the PDF-save cancel case, now needs a hook that accepts the set-up dialog.